The test that opens the employee-list capture dialog packs too many unrelated checks into one method. It should concentrate on the initial state (version label, caption, accept button, empty search fields). The field chooser and grid headings belong in their own titles test, and the redundant version regex check can go.

The test currently grabs a lot from the dialog inside the `script` lambda. It collects the version label, the caption, the `CmbCampos` items and codes, every horizontal header of `DBGrid1`, and whether `BitBtnAceptar` is enabled. It then compares items and headings against `kTitles` and codes against `kColumns`. On top of the exact `QCOMPARE` on the version string, it also runs a regular expression over the same string. That regex is redundant, because an exact match against today's two-digit and four-digit year already implies the pattern.

I'm moving the chooser and heading assertions into a separate `titles()` test. That way a failure there points to column titles rather than the dialog's initial state. I'm also leaving a short comment next to `aceptarEnabled` so the missing checks are easy to find. I still need to confirm that `titles()` exists and covers items, codes and headings against `kTitles`/`kColumns`, so nothing is lost. The remaining test still pins the version format, the caption " Lista de Empleados", the accept button being enabled, and empty `edtBusqueda`/`edtValor`. If `QRegularExpression` is no longer used anywhere in the file, its include can probably go too.